Two GL benchmark programs each keep their own private draw-call counter and their own copy of the wrappers around `glDrawArrays` and `glDrawElements`. The copies have already drifted: one counts in an `int`, the other in a `long`.

I want one shared way of counting draw calls that both benchmarks use. The frame benchmark's reported `draw_calls` counter and the other benchmark's per-frame draw log should keep giving the same numbers as today. The aim is that the two tools cannot disagree about what counts as a draw call, and that a third tool can reuse the counting without pasting it again.

In this file an anonymous-namespace `int draw_calls` sits beside `extern "C"` definitions of `__wrap_glDrawArrays` and `__wrap_glDrawElements`. These bump the counter and forward to the `__real_` versions, which relies on the linker's symbol wrapping. The immediate-mode path (`NaiveQuad` and the grid lines in `DrawFrameNaively`) never reaches those entry points, so it increments the counter by hand after each `glEnd`. `BM_Frame` zeroes the counter per iteration and reports the last value. The other benchmark repeats the same wrappers with a `long` counter and logs per-frame differences.

The wrappers are `extern "C"` with external linkage, so they can only exist once per binary. They cannot be made static without breaking the wrapping. Keeping a copy per program works only while each program links just one copy, and it already lets the counter type diverge. So the clean fix is to define the wrappers and a single external counter once, and have both benchmarks include a small header that declares it. I'll call it `gl_draw_calls` and make it `long`, matching the wider of the two existing counters. The manual increments in the naive path then go to the shared counter.

Several other things follow. In `BM_Frame` the local `calls` becomes `long`. Assigning it to `state.counters` needs an explicit `static_cast<double>` so the narrowing is intentional, not a warning. The other benchmark's `before` arithmetic and `%ld` format already suit a `long`. The build still has to pass the wrap flags for both GL functions and link the one translation unit holding the definitions into each benchmark; that probably needs a look in the build files. Separately, the other benchmark's local `ReadDesktopMode` helper is being replaced by a member on the host, called as `host->ReadDesktopMode()`. I should confirm that member exists on `VxGlfwGame`.

For checking, both benchmark binaries must link without duplicate or missing wrap symbols. The reported `draw_calls` counter for each renderer and the per-frame draw log should match the counts from before the move. The naive renderer is the one to watch, because its counts come only from the manual increments.